Loading a huge image whose data ends early uses far more memory and time than the bytes warrant. A truncated GIF or JPEG can claim an enormous picture, and building its transparency plane fills the whole plane up front. That touches every page even when the reader writes only a few rows. Readers should be able to get an alpha plane that costs nothing until rows are actually written.

Today AlphaChannel creates the plane on first use through MakeAlphaPlane. That allocates a pk8Gray buffer of the same size and calls Fill(255) so every pixel starts opaque. Fresh storage already starts zeroed, and pages that nobody writes cost no memory, but the fill touches all of them. For a GIF reader that now writes rows as the LZW decoder completes them, the fill makes a truncated file pay for the full plane anyway. Rows the data never reaches should stay transparent (0) and untouched, and the reader sets 0 or 255 per pixel itself on the rows it does write.

I'll add NewAlphaChannel, which builds a fresh plane, replacing any old one, with every pixel left zero. MakeAlphaPlane gets an opaque flag defaulting to true, so AlphaChannel keeps filling with 255 and its callers see no change. I'm not changing AlphaChannel's default to zero, since existing callers rely on the opaque start. When called on a buffer that is itself an alpha plane, NewAlphaChannel returns *this, matching the guard there. The Allocate comment should also say that storage starts zeroed, since the new plane relies on that. A test should pin down three things: NewAlphaChannel gives a plane of the same size with all bytes 0, it replaces an existing plane, and AlphaChannel still yields 255.